A terminal can be made to hang or misbehave through some control sequences. REP (CSI b), CHT (CSI I) and CBT (CSI Z) with huge counts, or REP after a zero-width mark, make libvterm loop for a very long time or for ever. REP also ignores text that was written straight into cells. These sequences should repeat correctly and always finish quickly.

Today the scanner hands a complete CSI to the handler's controlSequence only when its final byte is one of m, h, l, J, p, s or u. Every other CSI goes straight to libvterm. That includes b (repeat), I (forward tab) and Z (back tab). libvterm runs those counts one step at a time, so a count near 2147483647 takes a very long time. A repeat after a lone combining mark, which has no width, would never return. REP also repeats whatever libvterm last saw, but plain ASCII runs are written into cells directly and libvterm never sees them.

So I will make isInterestingFinal also accept b, I and Z, and update the Handler comment listing "mhlJpsubIZ" to match. I will keep the scanner as it is and do the bounding and repetition in the emulator. There I clamp the count, to rows×columns for repeat and to the column count for tabs. I also track the last character and its width, and repeat plain ASCII locally when textIsPlain holds. textIsPlain then has to become public. Parameters that are not digits go to libvterm unchanged. Tests should cover "ab\x1b[3bc" giving "abbbbc", repeating a combined character, and huge counts finishing quickly.